When an XML response fails to parse, for example because the root node is missing, the warning we log names only the function it came from. Every response class uses a method called ParseFromXmlString, so a "Miss root node ..." warning cannot be traced to the response type or place that produced it. This affects the bucket, listing, replication, lifecycle, website, tagging, inventory and live-channel parsers. Parse-failure logs should identify their call site precisely enough to tell which response's parsing failed, so these reports can be triaged without guessing.

Every ParseFromXmlString in these response classes hands its work to ReadDocument. It passes the body, the expected root name, a "Miss root node=..., xml_body=%s" format string, a location argument, and then either a field table or a lambda. That location argument is always `__func__`. Inside a member function, `__func__` holds only the unqualified name, so GetBucketCORSResp, GetBucketVersioningResp, GetBucketLocationResp, GetBucketRefererResp and the rest all report the same string, "ParseFromXmlString". The format strings differ from one response to the next, but several are close enough to confuse. Some are also misleading on their own: GetBucketLoggingResp checks for the root "BucketLoggingStatus" but reports "BucketLoggingConfiguration". So the location we log carries almost no information.

The fix is to pass a richer call-site value in place of `__func__`, namely the logging layer's site macro, ZID_LOG_SITE. It probably carries file and line, or a qualified function name. I want one project-wide spelling for "where am I" rather than building a string by hand at each call. That keeps the call sites short and lets the logging layer decide what a site contains. The other obvious route is to give ReadDocument a class-name parameter. That would change its signature and add one more argument to every call, and it still would not say which line failed. Rewording the format strings to be unique would be fragile and would not help the shared helpers further down.

The same value travels beyond the root check. ReadDocument hands a Walk to the lambdas, and the lambdas pass it on to ReadRequired and ReadChildren. GetBucketWebsiteResp::ParseFromXmlRoutingRule builds its own `Walk{kNoBody, __func__}`, so it should take the site macro as well. Otherwise routing-rule warnings stay anonymous while the rest improve. I need to check what type ReadDocument and Walk expect for this slot. If it is a `const char*`, the macro must expand to something with static storage duration, because Walk may hold on to it for the whole traversal. If the macro produces a temporary or a struct, the parameter type and Walk's member have to change to match.

One detail is worth checking. In the lambda-based calls (location, logging, domain, tagging, inventory), the location argument is evaluated at the ReadDocument call in the enclosing member function, not inside the lambda. So the site describes ParseFromXmlString, not `operator()`. That is what I want, and the macro will be expanded in that same position.

A related change goes along with this: where bodies are logged directly, as in the live-channel parsers, the raw `body.c_str()` becomes `LogUtil::QuoteBody(body)`. Bodies can hold newlines or be very long, and quoting keeps each failure on one identifiable record. I should check whether ReadDocument's own `xml_body=%s` formatting already quotes the same way, so that both paths log consistently. I should also sweep for any remaining `__func__` passed into these readers in files I have not opened yet.

A test should feed a body with the wrong root to at least two different response classes, capture the warnings, and check that each one names a distinct site. The site should point at that class's parse method or source line, not the bare "ParseFromXmlString". It should cover one table-driven case, such as GetBucketCORSResp, and one lambda-driven case, such as GetBucketLocationResp. The empty-body shortcut in PutBucketDomainResp should still return true without logging, and successful parses should behave exactly as before.